When I invert a matrix whose determinant is exactly zero, the floating-point routine can still display a result, and the precision check stays silent. I want the program to tell me plainly that the matrix is singular and that the displayed result is not an inverse.

Right now WarnIfInverseLost computes the exact inverse under a busy indicator. If `original.HasError(true)` reports a failure or no exact inverse comes back, it just returns. A singular matrix takes that path, so the user sees whatever the numeric inversion produced and is never told it is meaningless. The silence suits other failures, but not singularity, which is a fact about the matrix rather than a limit of the check.

Inside that early-return branch I ask `original.ExactlySingular()`. I show an information box only when singularity is exact, and I keep the caption `kCaption`. The singularity probe can itself leave an error pending, for example on a failure inside the engine. So I call `HasError(true)` again afterwards, which probably clears that error, so it does not leak into later commands. Other reasons the exact inverse fails stay quiet, as they do today.

Tests should cover three cases. A singular square matrix must produce the message. A matrix that is nonsingular but whose exact inverse fails must produce none. No error state should remain afterwards.